Report windows that have a port box and a "Not" box each build the box and read the choice their own way. The transversal weight window repeats the entry listing and the Not enable/clear logic inline. Ports other than discharge ports cannot be offered. I want one shared way to build a port box for any port field, and one shared way to read its choice with the Not rule, so that every report window behaves the same.

Today NewPortBox takes a mutable Workspace and always lists "_All ports" followed by the discharge ports. TransversalWeightWindow skips it and builds its own box through PortBoxEntriesOf with FieldDischargePort. Its OnPortChosen then does several things by hand. It turns the text into a filter with FilterOfPortEntry, enables Not only when a single port is chosen, and clears Not under a QSignalBlocker so no toggle signal fires. It also keeps m_portText so it can pass text, single and notPort to the title functions. The statistics code has a third copy that looks up entries by code.

I'll give NewPortBox a const Workspace and a PortBox parameter that defaults to kDischargePortBox, so existing callers keep working. I'll add ReadPortChoice, which returns a PortChoice and applies the Not rule in one place. The rule is that Not is enabled only when choice.Single() holds. Otherwise Not is unchecked while its signals are blocked. The window then holds just m_port and passes it to the titles. A test should pin down three things. Choosing every port disables and clears Not without firing toggled. A single port keeps Not checkable. Entries come from the field given by the box.